On X11 the line window ignores the click-through setting: SetClickThrough does nothing, so the line keeps catching clicks and still shows its tooltip when the pointer rests on it. Users who turn click-through on expect the pointer to pass straight through the line to whatever lies below, while the line stays visible and stays on top of other windows. Turning the setting off should give the line back its normal behaviour: clicks, tooltip, taskbar button as configured, and focus. Off X, the line should at least stop taking input.

SetClickThrough is an empty stub today. The only shaping the window does is x11::SetEmptyShape. It applies to a line without area and empties the bounding shape and the input shape together. So a first idea is to empty only the input shape while click-through is on. The x11 header notes, though, that a window manager's frame around a managed window takes clicks at the window's pixels, whatever the window's input shape. An input shape alone is therefore not enough. The window has to leave the window manager and become override-redirect, and then something must keep it raised above managed windows. That work goes into x11::TakeFromWindowManager, GiveToWindowManager and a KeptAbove filter, which I hold in a unique_ptr for as long as click-through is on.

In this file I replace the empty_-only shaping with one ApplyShape. It calls x11::SetShape with drawn = !empty_ and input = !empty_ && !clickThrough_. Both SetBounds and SetClickThrough then go through the same rule, so an empty line inside click-through mode and a line that regains its area both come out right. Leaving or rejoining the window manager can move the window: it goes back onto the root, or it gets a new frame. So the placing tail of Show becomes PlaceAnew, which clears placed_ and sizeHintsReplaced_ and calls Place again. I call it after toggling, but only while the window is visible. When the setting turns off, I activate the window so the focus comes back.

There are several edge cases. Toggling to the current state, or while closing_, does nothing. Turning it on hides any visible tooltip, and OnToolTip refuses to show one while clickThrough_ is set. ShowTaskbarButton must not touch the skip-taskbar state while the window is unmanaged. It only records taskbarButton_, and GiveToWindowManager gets !taskbarButton_ when the line is handed back. Show still sets skip-taskbar before showing even when click-through is on. Whether that is harmless for an override-redirect window probably needs a look. Before the first show, TakeFromWindowManager only flips override-redirect, and Qt's show maps the window that way.

Tests should pin down three things. Turning click-through on hides the tooltip exactly once. No tooltip appears while it is on, even though Qt asks for one. The tooltip returns after turning it off. Off X, a second test checks that the window gets Qt::WindowTransparentForInput, that bounds and colour still work (including an empty then non-empty resize), and that the focus comes back after another window took it.